A document's string width travels as a bare bool, for example `wide` in `loadFromBytes`, and a value's position is worked out only in wrapped 32-bit arithmetic from a whole descriptor. Callers cannot easily tell that a sum has wrapped. This fuzz harness should keep building and keep checking value extents correctly once string width becomes its own type and position is taken from a plain offset.

This harness picks the string width from the low bit of the first input byte as a bool and passes it to `InfoFile::loadFromBytes`. It also computes each value's start with `valuePosition(header, i, value.descriptor)`. The shared header is replacing the bool with a `StringWidth` enum (Bytes16 = 16, Bytes32 = 32) and `pathEndsInInfo` with `stringWidthForPath`. `valuePosition` is becoming an inline function that takes a 64-bit item index and a numeric offset, and a new `unwrappedPosition` exposes the sum before it wraps, so reaching `positionLimit` shows the wrap.

Here I only adapt the call sites. I map bit 1 to `StringWidth::Bytes32` and bit 0 to `Bytes16`, keeping the old truthy-means-wide meaning so existing corpora explore the same paths. I pass `value.descriptor.offset` instead of the descriptor. The result is still the same wrapped 32-bit sum, so extents keep their meaning. The sibling fuzzers and the write-plan test need the same enum substitution. A test should confirm that both widths still load and that value extents are unchanged.